The Workspace test file defines its own local class that records the URLs opened through the URL handler. Other tests need the same helper, and copying it into each file means each one has to build its own moc output. The catcher should live in one shared test-support place, so every test that needs it can reuse a single definition.

Right now the Workspace test declares a `UrlCatcher` QObject in an anonymous namespace. It has a `urls` list and a `handle(const QUrl&)` slot, and the file ends with `#include "WorkspaceTest.moc"` so the Q_OBJECT class gets its meta-object. The tests register it as the URL handler and check `catcher.urls`. Other test code is probably going to want the same catcher, and a private copy per file would repeat both the class and the moc include. Moving it into a support header is the obvious fix, alongside the other test-support helpers: the same cleanup is happening for `lineTexts` and `switchLanguage` in the converter fixture.

In this file I replace the local definition with an include of `support/UrlCatcher.h` and drop the trailing `.moc` include, because nothing here declares Q_OBJECT any more. The shared header has to keep the same member and slot names so the existing uses compile unchanged. Its moc step then moves to the support target, and that build setup still needs a look. The tests themselves don't change. They should still pass, proving that `open` hands the address to the handler and that an empty URL returns false.